Running the pattern pipeline without an AI engine on a long document full of matches uses far too much memory. Every match becomes a full candidate with its own copied value, source and confidence, and all of them are kept in the verified list. What the run holds in memory should stay a small fraction of the text's size. Conflicts, status, entities, ambiguous keys and summary must not change.

Today the engine-less path calls ExtractCandidates, then Verify, then Resolve. appendRowCandidates pushes a Candidate for every accepted match, with the field, an owned copy of the trimmed value, the confidence, the span and the source. When a text has a match every few dozen bytes, those copies and per-candidate fields add up to a large multiple of the text. I want a single pipeline entry point, declared next to Verify and Resolve, that stores each match as only its pattern row index and span. The field, confidence and source can be read from the row, and the value is a view into the text. The verified list stays empty, and I will say so in the PipelineRun comment.

To get there I am pulling the match-and-accept loop out into forEachRowMatch, so appendRowCandidates and the new path share the same checks. I am also making the overlap sweep generic over accessors, so that both representations produce identical conflict pairs. A test should compare status, conflicts, summary, ambiguous keys and the entity JSON against Verify(ExtractCandidates) and Resolve. It should cover an empty text, ties at the top, values that differ only in spacing or case, a large text with many overlaps, and the medical pack.